When a rerun keeps the archive entries of files whose size and modification time have not changed, a file edited in the same second that the earlier run began looks unchanged and keeps stale data. Such files should be compressed again on a same-day rerun so that the archive always matches the source.

Right now an entry records only the file's modification time, as the DOS time plus the extended-timestamp, NTFS or old Unix fields. A rerun that decides to keep an entry has just size and time to compare. If the file changed during the very second the storing run started, its new mtime can equal the one recorded, and the change goes unnoticed. The file's mtime alone cannot close this gap. The rerun also needs to know when the entry's data was read, and a per-archive time will not do because kept entries carry forward from older runs. So I will add a small extra field of our own, kStoredAtId (0x6146), holding the run's start as 8 little-endian bytes, with EncodeStoredAt and DecodeStoredAt next to the timestamp helpers. DecodeStoredAt returns nothing when the data is missing or not exactly 8 bytes long, which covers entries written before the field existed.

The field goes in the central header only. That is probably where the keep decision reads from, and other tools skip IDs they do not know. SetMetadata already clears every extra field on a replaced entry, so it has to write the new field with the run's start. That means passing the start through EntryAdder and the writer. Kept entries never pass through SetMetadata, so they keep their original stamp. DropConflictingEntries must also stop counting kept entries among the new names, or it would delete them. A test should run once at a fixed start time, then rerun. It should check that kept entries have identical raw bytes and their original stored-at, while every changed file, including one touched within the first run's second, is stored anew.